Some files of a known format cannot be decoded through that format's own decoding chain. One example is a FLAC file that begins with an ID3 tag. Today such a track simply fails with the chain's error, even though playbin's discovery could look past the first bytes and play it. If playbin cannot play it either, it at least gives a better reason. The player should be able to retry such a track through playbin, for formats where playbin can stand in. MIDI is not one of them, because playbin is not given the sound font.

Right now `makeDecodingChain` builds filesrc, then the format's elements, then audioconvert, audioresample and the sink. Any element named by `isDemuxer` is treated as a demuxer and linked to the next element only from its "pad-added" signal. `isDemuxer` accepts either "oggdemux" or "id3demux". The link goes through a heap-allocated `DemuxedStreams` that carries the next element and a `choosesDecoder` flag. That flag is true only for oggdemux, where `oggDecoderFor` picks vorbisdec, opusdec and so on from the stream's caps. For id3demux the pad is linked straight to the next element. `makeTrackPipeline` always takes the format's own chain when one exists, and uses playbin only for unknown formats.

The weakness is that each chain hard-codes what it expects the file to be. A file whose first bytes don't match, such as an ID3 tag in front of FLAC, can't be decoded by its chain. Special-casing every such wrapper with another demuxer in the chain doesn't scale, and it is why the generic `DemuxedStreams` machinery exists. I'd rather let the caller ask for playbin for this one track when its own chain fails. playbin's discovery loads every typefinder, so it is heavier, but it only runs on the failure path. It either finds what the first bytes hid or reports the failure in its own words. So I'm adding a `Decoding` argument, defaulting to `OwnChain`, which `makeTrackPipeline` checks before taking a chain. MIDI stays on its synthesiser chain regardless, because playbin lacks the sound font. A `playbinCanStandIn` predicate tells the caller whether a retry makes sense: it is true exactly when the track's format has an entry in `kDecodingChains`.

With playbin as the fallback, the only demuxer left is oggdemux, and it always chooses a decoder. So the flag and the struct can go. `decodeDemuxedStream` always picks the decoder, adds it to the demuxer's parent bin, links it to `next`, syncs its state, and then links the demuxer pad to it. I can pass `next` as the raw signal data because the same bin holds both the demuxer and `next`, so it lives as long as the connection. That removes the destroy-notify lambda. `checkDemuxedStreams` reads `next` the same way. The demuxer test becomes a plain comparison with "oggdemux".

On edge cases: a second audio stream still finds `next`'s sink already linked and is ignored. A stream with no known decoder still returns early. If no stream got linked, "no-more-pads" still posts the codec-not-found error with `kNoAudioStreamText`. That error is what should now trigger the playbin retry, along with other decode errors from the chain. The chain table probably still lists id3demux for some format. It has to come out, because `add` would otherwise try to link it statically, and its output only appears after it has read the file's start. I need to check that. The retry should happen once, so that a playbin failure is reported rather than looping.

Beyond this file, the header needs the enum, the predicate and the new parameter, and those go together. The player code that builds a track's pipeline still needs a look. It has to catch the own-chain failure, consult `playbinCanStandIn`, and rebuild with `Decoding::Playbin`.

Tests should pin down several things. Ogg Vorbis and Opus files still decode through their own chain. A file with no decodable audio stream still yields the codec-not-found message. `makeTrackPipeline` with `Decoding::Playbin` returns playbin for a FLAC track. A MIDI track keeps its synthesiser chain even when playbin is asked for. `playbinCanStandIn` is false for MIDI and true for the chained formats. Finally, an ID3-prefixed FLAC file plays after the fallback.